Packed images for the MSX (BIN, and self-extracting COM) start running whatever they find in memory. If a tape load or a copy damages a byte of the packed data, the header or the depacker itself, the depacker decodes or jumps into garbage and the machine may crash or start a corrupted program. The images should carry checksums, and the depackers should verify the data, the header's length and CRCs, and their own code before starting anything, returning with carry set on damage. A stored SFX part must also still fit in the DOS tape reader's buffer.

Today the BIN depacker's parameter block fills offsets 2 to 8: mode, the start S, the destination and R, which is zero when the data is packed and the stored length when it is not. The SFX image is the 23-byte prologue, the packed or stored data, and an unchanged copy of the SFX depacker. The tests in this file check exactly that layout. The depacker-restore test helper puts the depacker at 0xBC00 and runs it. The hand-made method-2 streams used in the decoder tests carry a header that is all zeros after "RNC" and the method byte 2, because nothing reads it.

I want each depacker to refuse damaged input. For the BIN depacker I extend the block to offset 10 with the CRC of stored data, zero when the data is packed. I make its last word the CRC of its own bytes before that word. For the SFX depacker the last word covers both the data and the depacker bytes in front of it, because the two travel together in one image. I use the method-2 header's CRC-16, stored low byte first, so only one CRC routine is needed. Packed data already has its own header CRCs and lengths, so the depacker checks those too instead of adding a second checksum. A separate checksum file or a trailer after the depacker would move the layout that the prologue and bload rely on. Reusing the depacker's last word keeps every address where it is.

Because the SFX depacker's bytes now depend on the data, the restore helper has to build them. sfx_depacker_behind produces the depacker for a given data span. The helper takes options for damage, stored length, destination and an unchecked entry that goes straight to the decoder. It also reports failure, which is carry set on return. The hand-made streams in with_header now need a real header, with lengths and CRCs, because the depacker checks it.

In this file the tests should recompute the expected depacker words: the self-CRC for BIN, the stored CRC at word 9, and the data-plus-depacker CRC for SFX. One edge case matters. The largest DOS part, 46080 bytes that do not pack, goes stored. Its image is 23 + 46080 + the depacker size, and that must not exceed dos_reader_image_room, the space from 0x0400 up to 0xBA00.